Today another process can only send a running Quorin app event lines over the control bus, through its single "Deliver" method. There is no way to run the app's inspection and input tools against a live instance, such as `quorin ui tree` or `quorin tap`. Tools should reach the running app the same way events do, under the same idle rule, and get back a JSON answer. Clear errors are needed for a malformed request and for a tool that fails, for example a headless app or a missing view.

The control contract header defines the bus interface, object path and the one method, "Deliver", which takes an event line and returns a string. It also defines the error names the client maps to outcomes: bad event, access denied, not delivered and stopped before answer. I want a second method on the same object rather than overloading Deliver with a tool prefix. Event lines have their own parse errors and semantics, and mixing tool requests into them would blur both. So I'm adding a "Tool" method with the same (s)->(s) signature. The request is a JSON object whose "tool" field names the tool, and the answer is the tool's JSON object. It runs under the same idle rule, so the client can share one call path with Deliver. I'm also adding a 64 KiB cap on the request size and two new error names. BadRequest covers a request that isn't a JSON object naming a known tool, and the client can treat it as a refusal like BadEvent. ToolFailed means the tool ran and failed, which needs its own outcome kind.

Around this, the client call needs a shared helper. Wherever DeliverOutcome is switched on, the new kind must be handled; for URL hand-over it counts as a failure. The app has to register the tools on its control, against the UI surface. Tests should cover several things. An oversized request should be rejected. So should non-object JSON or an unknown tool name, which should come back as BadRequest. A headless tool call should come back as ToolFailed. A valid call should return the tool's JSON.